When a screen reader starts after the app is already running, it hears nothing about the window in front or the element in focus. Events emitted before anyone listened are lost, and nothing is said again. Keyboard events also never reach assistive technology. A late-starting reader should find the app's current window and focus, and should get key events.

Right now `addGlobalEventListener` looks up the signal, adds an emission hook, and records it in `eventListeners()` under a fresh id. Nothing reacts when the first listener shows up. Whatever the bridge emitted earlier (window activation, focus state) went out with no hook attached and is gone. The fix is to notice the moment the listener table goes from empty to non-empty and call `noteListenersArrived()` from the listener-watch header. That call should end up in the bridge's `listenersArrived`, which refreshes and then re-tells the active window and the focused element, but only if they are still the same after the refresh. I check emptiness before inserting, so the call fires on the first registration only, not on every listener a reader adds. If every listener is later removed and one returns, it fires again. That is probably the behavior I want, but the removal path still needs a look to confirm it erases entries.

Key events are a separate gap. `installToolkitHooks` sets `get_root`, the toolkit name, and the toolkit version on the util class, but it never sets the key hooks. I'll hand `util` to `installKeyHooks` from the new keys header. A test should register a listener after focus is already set and expect one active/activate notice plus one focused notice. A second registration should produce no repeat.